The money model used by the tests can turn a cell's text into an exact fraction, but it cannot say what that cell holds in whole cents. A new export test needs this to read spreadsheet figures back as cents. It must compare them with the model's per-line rows and invoice totals. A value that is not a number, or that holds part of a cent, has to come back as "no value" rather than being rounded.

The helper header already has decimalOf, which parses a cell's text into a numerator/denominator pair of Int and reports failure. The new detail-rows test reads columns E, F and H of each exported row. It wants each as an int64 count of cents so it can build a Figures value, sum the rows, and check base plus VAT against the total. Comparing decimal strings would not let me add rows up. Converting through double could round "509.01" wrongly, so I stay with the exact fraction.

I multiply the numerator by 100 and keep the result only when it divides evenly by the denominator. Anything left over means a part of a cent, and that case, like a parse failure, returns std::nullopt. That means including <optional>. The test then maps "missing" to -1, so a stray fraction shows up as a mismatch. A test should pin down that "509.01" gives 50901, that a three-decimal value gives nothing, and that negative and non-numeric text behave as expected.